When the classification title file of the current database is damaged, building a ledger's column list (or writing the factory column file) offers to reset that file once for each classification column instead of once per list. If the user refuses the reset, the column captions should fall back to the default classification titles, and the damaged file should be left as it is. Today the user is asked the same question over and over. The captions should never come from a file the user chose not to repair.

ApplyListRules builds a CBunruiData and calls GetTitle for every column whose field maps to a class index through ClassIndex. BuildFactoryFile does the same for every factory column that has no fixed caption. Each of those lookups probably runs the load, and its damaged-file prompt, again. So a customer list with five class columns asks five times. After a refusal it also keeps reading titles from data that did not load cleanly.

I want the load to happen once per list build. I'll add a small local holder that calls Load() in its constructor and remembers whether the result was 1. Its lookup returns GetTitle(ledger, index) when the load succeeded and GetDefaultBunruiTitle(index) otherwise. Both ApplyListRules and BuildFactoryFile then use this holder instead of CBunruiData directly. I'd rather not change CBunruiData so it caches its load state. Its other users, such as the classification settings rules, hold one instance and work with the loaded elements directly, and their behaviour should stay as it is. A wrapper kept next to these two callers changes only this path. The ClassIndex result of -1 for non-class fields is still filtered out in ApplyListRules. In BuildFactoryFile the lookup happens only for columns without a fixed caption, as before.

The test should write a damaged title file and queue an OK followed by a No. It should then build the customer list and check four things: exactly two prompt calls, all five Class columns captioned with the default titles, the file's bytes unchanged, and no script errors from the prompt double.